Initialising a coffer context is costly. It builds the whole supported-algorithm list at once, and that asks OpenSSL about every preferred cipher, the legacy ones included, each time a context is set up. Many sessions only ever check whether one algorithm is supported. Setting up a context should stay cheap, and the list should be built only when something actually needs it. A single-algorithm check must give the same answer the full list would. Contexts shared by sessions on several threads must still get one consistent list.

Today `Init` resets the fields and then calls `openssl_GetSupportedAlgs` with `gPreferAlgOrder`. It stores the result in `m_pSupportedAlgs`, `m_nSupportedAlgs`, `m_Algorithms` and `m_AlgSet`, so every `Init` pays for a lookup of every preferred cipher. The backend now fetches each cipher on first request and creates the private legacy context only when a cipher the default context lacks is asked for. An eager list would undo that saving, because it would touch every cipher, and so the legacy context as well.

So `Init` should only reset the fields and mark the list as pending in an atomic flag. `GetAlgorithms` builds the list on first use. It tests the flag with acquire ordering and takes a mutex. It re-checks the flag under the lock, fills the fields only if `openssl_GetSupportedAlgs` succeeds, and then clears the flag with release ordering. On failure the flag is still cleared, so the list stays empty as it did before, and there is no retry on every call. A function-local static mutex is enough, since each context is listed once; it also avoids adding a lock member.

`IsSupportedAlgorithm` must not build the list while it is pending. It answers instead the way the list would: the ID is in `gPreferAlgOrder` and `coffer_cipher` returns a cipher for it. I'm relying on `openssl_GetSupportedAlgs` filtering by exactly that rule; the test will confirm it. Before `Init` the flag is false and `m_AlgSet` is empty, so a check returns false, which matches the old behaviour. I'm assuming `Init` runs before a context is shared between threads.

Every reader of the list fields must go through `GetAlgorithms`. `GetAlgorithmList` tests `m_nSupportedAlgs`, so it should call `GetAlgorithms` first. `CNServerContext::GetServerKeyInfo` copies `m_Algorithms` directly and must use `*GetAlgorithms()` instead. Other subclasses that touch `m_pSupportedAlgs` or `m_AlgSet` still need a look. The header comment on `Init` should say that the list is now made on first request.

The test should check a spread of IDs: offered ones, ones that are merely usable, unknown ones, and 0. For each, a fresh context must answer false before `Init`. After `Init` it must answer as a fully listed context does. Afterwards its `GetAlgorithms` must still report the full count of 7, which shows that a check leaves the list to be built in full.